The internal base64 decode kernels return the same result type as the public error API, `DecodeResult`. That type can also describe errors such as `OutputTooSmall`, which a kernel never produces, so kernel callers and tests handle states that cannot occur. The kernel result should be its own narrow internal type: success, with an optional (consumed, written) pair, or invalid input. The standalone vector validation entry point should also go, along with its per-tier kernels. It is extra SIMD surface to keep in step with the decoders.

Every kernel-level entry in this header except `vector_decode_prefix` returns `error::DecodeResult`. That covers `decode_to_ptr_with_layout_mode`, its `_on` variant, `vector_decode` and `vector_decode_validated`. The scalar and tier dispatch code returns the same type, and so does every per-tier `decode<Contract>`. `DecodeResult` is also the public error carrier. It has `from_error`, a tag such as `INVALID_INPUT`, and it maps to `Base64Error` variants like `OutputTooSmall { required, provided }`. Kernels only ever signal success, optionally with (consumed, written), or invalid input. Sharing the type lets kernel code suggest states it cannot reach and ties the public error type to internal plumbing.

I want the kernel layer to return a separate internal result type that keeps only what kernels produce. It needs `success()`, `invalid_input()`, `ok()`, and the consumed/written pair that the `vector_decode` caller checks against `body` before moving `i` and `dst`. I am not reusing `DecodeResult` with a comment saying which states are impossible, because the type system would still let a kernel return `OutputTooSmall`. The header comments change with it. They should say "an invalid result" rather than naming the public `InvalidInput` variant.

`vector_validate` tests standard symbols only and reports how many characters it examined. That count is the length rounded down to 16, or all of it on AVX-512 from 64 characters, and the caller handles the remainder. The validated decode path already has its own contract, so I drop this entry point along with the `validate` function in each of the ssse3, sse41, avx2 and avx512 tiers. Before deleting, I need to confirm nothing outside the dispatch file still calls it.

The change has to reach every tier's `decode` signatures, the dispatch helpers `decode_on_tier` and its default branch, and the tests. In the kernel tests, `ValidateKernel` and the `validate` slot in `TierKernels` go. `stop` then only needs quantum granularity, which is `limit / 4 * 4` on the masked-tail path from 64 characters, and `limit / 16 * 16` otherwise. The scalar tests should still show that one bad byte at any of the 100 positions gives the kernel's invalid result. The `Base64Error` debug-text test checks the public type, not kernels, so it probably belongs next to that type rather than here, or goes if that API changes. That still needs a look.